Starting the program is slow because the sound library and audio device are opened before the window appears. Opening should happen in the background once the window is up. Music requested at startup must still play as soon as sound is ready, and only if the window still exists.

Today Music::PlayMusic stops any playing track, opens the file through SoundOutput and plays it right away. That only works because MediaPlayer opens SDL2_mixer and the device in its constructor. That is the delay: loading the mixer pulls in a large set of libraries before the window shows. MediaPlayer will now open the device on its own thread and offer whenReady(context, callback). So Music needs a call that records the requested name and plays it from that callback. I could have the caller wait on the device itself, but that would block the event loop again. Keeping one pending name in Music also lets later requests replace it.

There are two edge cases. First, if PlayMusic runs directly while a track is waiting, the direct call should win. So PlayMusic clears waiting_, and the callback takes the name with std::exchange and does nothing if it is empty. Second, if the context object is destroyed before the device is ready, nothing should play. The QPointer check in the back end handles that, and Music relies on it.

A test with a back end that only becomes ready on command should check three things. Music plays once the back end is ready. A later direct request wins over the waiting one. Nothing is called when the context is gone.